When a planning tab is opened on a link that is already running, it only picks up link quality and battery quality. Every other field stays at zero until the aircraft happens to send it again: voltage, battery state, GPS quality, satellites, heights, flight time, position, home and gas reading. Also, after switching to a different aircraft, values from the previous one linger, including the upload status and the gas light. The tab should show, at once, the last value of every field for the current connection, whichever protocol reported it. A new connection should start empty.

Today the handler only reports values when they change. When a tab is wired up, `WPMain::connectToolLine` checks whether a protocol is chosen. If it is, it emits `setLinkQuality` and `setBatteryQuality` from the handler's accessors, and nothing more. Anything the aircraft reports rarely, such as home position, satellites or gas, is simply missing until the next update. I could add one accessor per field, but the values arrive from two protocols through separate code paths. Both paths already funnel into the handler's own signals: `batteryQualityUpdate`, `numberSatUpdate`, `homePosition`, `gasSensorUpdate` and the rest.

So I'll keep a snapshot of per-connection state. Each field is optional, because "never reported" has to differ from zero. The snapshot is filled by connecting to the handler's own signals in the constructor. That connection has to come before anyone else connects, so that any receiver reading the snapshot inside a slot already sees the value it was just handed. Hooking the signals means I don't have to touch the V1 or ACI decoding. `setDevice` resets the snapshot and clears the gas sensor's stored readings, so a new aircraft owes nothing to the last one. Closing the device does not reset it, so a closed link still reports what it knew.

On the tool-line side, the tab takes the snapshot and replays only the fields that are present. Home must be set before the current position, because the distance is measured from home. The editor also gets home and vehicle position. The tool line needs a reset too: the upload text goes back to "-" and the gas widget is cleared and hidden until this aircraft's first reading. That reset should fire when a new connection's protocol is decided. For V1 that is `comV1using`. For ACI it probably hangs off `deviceOpened`, which still needs a look to confirm it fires at the right moment.

The handler test should cover several points. A V1 telemetry frame fills every V1 field with the expected values, while gps height, home and gas stay empty. `closeDevice` keeps the snapshot. A fresh `setDevice` starts empty. Once ACI is detected, values emitted by the ACI object land in the same snapshot. That includes the gps height, the gas reading, the link quality derived from the link-info quality bytes, and home converted from integers in ten-millionths of a degree to a point. Fields ACI never sent, such as satellites, flight time and position, stay empty.